Videos encoded 704 pixels wide and flagged 4:3 are PAL or NTSC frames without their blanking edges, so they display slightly too tall. The Adjust Aspect Ratio command should correct them by drawing the picture in a vertical band, and choosing the command again should undo it. Its check mark should show whether the correction is really in force. Any other picture must be left alone. When a new medium starts, the display should go back to the full area. Separately, an error or warning message that stops playback while the window is not active should make the taskbar button ask for attention until the message is answered.

Today the playback controller has no way to change the area the picture is drawn into. ClearMediumDisplay hides the overlays and clears the now-playing line, but it resets nothing on the video window's output rectangle. I am adding an AdjustAspectRatio(bool apply) override. It bails out when the renderer has no connected input. Otherwise it passes the renderer's NativeSize and AspectRatio to a pure geometry helper, applies the resulting output rect to fVideoWindow, and sets the miaAdjustAspectRatio check mark from the helper's `adjusted` flag. It does not set the check mark from the requested state, because a 720-pixel or 16:9 picture must stay unchecked. Keeping the decision in a pure function lets a unit test pin down the cases: 704x576 and 704x480 at 4:3 get the band, and so does 8:6, which is the same shape but not reduced. Taking the correction back, 720 pixels, 16:9, an unknown aspect and an empty size all give the whole area. ClearMediumDisplay also resets the output rect to the unit square and unchecks the action, so a leftover band never carries into the next file. The command handler elsewhere probably skips the call in DVD mode.

For ShowMessage, the dialog is modal and blocks. So I check fWindow.isActiveWindow() before showing it, set the taskbar urgent if the window is inactive, and clear it after the dialog returns. The controller exposes Taskbar() so other code can do the same. An end-to-end playback test should grab frames and confirm that the top rows go dark only for the 704-pixel file and that the command toggles the band.